Today every song plays at whatever loudness it was mastered at, so levels jump between tracks and albums. Users want ReplayGain levelling in Preferences: a mode (off, by shuffle grain, always track, always album), a pre-amp and a gain for untagged files. It should apply to every playlist's player and persist with the settings.

The app delegate header already holds app-wide player settings such as volume_ and the songNotifications flag, with getters and setters beside them. Loudness levelling fits the same pattern. I'll add a replayGain_ member of the ReplayGain type with a const getter and a setReplayGain setter. The header comment should say that a new mode takes effect from the next song while new levels apply at once, because the queue picks the mode per song but the player can change its levels mid-song. preferences() passes replayGain_ into the dialog and sends the user's choice back through setReplayGain.

The setter clamps preAmp and untagged to minDb..maxDb and maps NaN or infinities to 0, since NaN would pass straight through a clamp. If the result equals the current value it returns early. Otherwise it pushes the mode and levels to every queue and player, then writes the setting through replayGainValue. Startup probably has to load the stored value with readReplayGain and apply it to queues as they are created; that still needs a check. The test should pin down that the spin box caps pre-amp at 15, so album mode with pre-amp 15 and untagged -4.5 is stored.